The quoted-text search test builds one DbSign key and keeps changing its gloss and tag between assertions, then does the same with a second wildcard key. This makes each expectation hard to read, because you have to work out what state the key is in at that point. It also makes it easy to leave a tag set from an earlier check. I want every search check in this test to state its gloss, tag, and kind of lookup on one line. The coverage must stay exactly the same: quotes, injection-like text, tags, the "*" and "%" wildcards, a literal "_", and the final table-integrity check.

Right now the test mutates a single DbSign. It sets key.gloss to kQuote and then kInjection, then sets key.gloss to kDrop and adds the tag "①", then swaps the tag for an injection-style string. Each step calls idsOf(db.searchSigns(key)), and some also call db.findSameSigns(key). A second DbSign, wildcard, then runs through "it'*", "a_b*", kPercent and "'; DROP%". The real input for any assertion is the accumulated state of the key. That state is invisible at the call site, and carrying the tag "①" into later checks is exactly the kind of silent coupling I want to get rid of.

My plan is a small local lambda, search, that captures this. It builds a fresh DbSign from a gloss and a tag, with the tag empty by default. A same flag chooses between findSameSigns and idsOf over searchSigns. Both paths return Ids, so the existing EXPECT_EQ and isEmpty checks still work. I considered moving a shared helper into test support, since sibling tests are moving in that direction with test::newEntry and test::spellingRow. But this pattern occurs only in this one test, so a lambda next to it is enough. A boolean parameter is slightly opaque, but each call site already reads as "the same lookup with true", and a comment on the lambda explains it.

Some details have to be kept exactly. The original findSameSigns check for kInjection ran with an empty tag, so I pass "" explicitly. The injection-tag checks keep kDrop as the gloss, as before. The wildcard checks never had a tag, and with a fresh key per call they still have none. The comments about "_" being ordinary and "%" remaining a wildcard become trailing comments on their lines. The (Ids{percent, hundred}) expectation keeps its parentheses, because the brace list contains a comma.

expectTablesIntact() stays at the end. The test should still pin down that quotes are treated as text, that only "*" and "%" act as wildcards, that an injection-like tag matches nothing in both lookups, and that no table is harmed. Every assertion has the same inputs as before, so no expectation changes.